The window only admits a design is unsaved once it has been built. With auto-build off, choosing Sine on a layer of a fresh untitled design leaves the title without its "(unsaved)" mark and the window still thinks it is saved. Forcing a rebuild of an unchanged design wrongly marks it unsaved. Even with auto-build on, the mark appears only on a second idle pass that the handler asks for.

The saved state should follow the design itself. It should be unsaved exactly when the design differs from the last saved one, and the title should show this in the same pass as the edit.

Today `saved` changes as a side effect of building. A pass that takes an edit and builds it clears `saved` unless the actions include `MarkSaved`. A pass that only records the edit, with no build because auto-build is off or only `PlayIfBuilt` was asked for, leaves `saved` true. The title is refreshed before the build changes `saved`, so the idle handler compensates by requesting one more pass after a build that left the title behind. The existing tests pin all of this. The editing test expects `busy.MoreRequested()` to be true. The Sine test expects `saved` to stay true because "nothing built yet". The `PendingActionsCombine` table carries a separate `savedAfter` column that tracks building, not changing.

The root cause is that "saved" describes an event, the last build, rather than a state. Building and saving are unrelated. A design can be edited without being built, and rebuilding an unchanged design changes nothing the user would want to save. So I want `saved` to be derived from the design. It should be unsaved when the edited design differs from the design as last saved or opened, and for a new window, from the design the window started with. `AskSaveChanges` should ask through that same judgement, which is probably why it goes through `IsDesignUnsaved()` rather than reading the flag directly.

The code suggests a simpler route: clear `saved` on every control change. I reject it because it cannot become true again. Undoing back to the saved design would still claim the design is unsaved, and the undo/redo work expects the saved state to follow the design exactly. Comparing against a reference design covers edits, undo, redo and forced rebuilds uniformly.

The edge cases fall out of the table.
- `ForceBuild` on an unchanged design now stays saved. Previously it was false.
- `ForceBuild | PlayIfBuilt | NoHistory` with no change also stays saved.
- `PlayIfBuilt` with a change but no build is now unsaved.
- `ForceBuild | MarkSaved` and the `NoHistory` variant stay saved, as before.
- `BuildIfChanged` without a change stays saved.

Across every case the rule collapses to `saved == !change`, so the `savedAfter` column goes away. The `MarkSaved` flag still matters for the history entry's saved bit, and that check stays.

Because the mark now depends only on the design, the title can be updated in the same pass that takes the edit over. The handler then no longer needs to ask for another idle pass, which also removes a source of idle-loop churn.

The tests need to pin several things:
- The busy idle event reports no further request.
- The title reads "<untitled1>(unsaved) - Kestrune" right after that one pass, with one play.
- The following idle pass still asks for nothing.
- In the Sine scenario, after the first idle, `changed` is true, `saved` is false and the title already carries the mark, while `Plays()` is still 0.
- The combined-actions table checks `saved` against `!c.change` in every row.

The test names and comments should say that the mark follows the design, not the build.